Every node currently carries its id in its own heap-allocated string. On large graphs this means one allocation per node, plus scattered memory during reading. Node ids should instead live in storage that the graph owns, so memory use and load time drop. Lookup by id must keep working, and the graph must still be able to clear and replace its contents.

Today Node::id is a std::string, and addNodeWithHash fills it with n->id.assign(id). That gives one heap allocation per node for any id too long for the small-string buffer. Nodes already sit in a ChunkedStore so that they need no allocation of their own, so the id string is the odd one out. I plan to make Node::id a std::string_view into a text arena that the graph owns as idStore_. addNodeWithHash copies the bytes there, and nodeIndexById_ is keyed off that view. The arena has to keep stored bytes at fixed addresses as it grows. Otherwise every earlier view, and every key in nodeIndexById_, would dangle.

The lifetime rules follow from that. clearContents must clear idStore_ together with the node and link stores. takeContentsOf must move fresh.idStore_ in along with the nodes, so their views still point at live bytes. Link::fromId and toId now return string_view. Every caller that holds them as const std::string& or needs a null-terminated string probably needs a look. A test should pin down that ids read back intact after many inserts force the arena to grow. It should also check that findNode still works after takeContentsOf and after a clear followed by a reload.